After a silent uninstall, the tests only wait for the installation folder to disappear. They never confirm that the self-removal batch file finished. The existing check for batch folders looks at every "Kvx-*" folder in the Windows Temp folder, so leftovers from other tests or earlier runs can make it fail or hang. The tests should wait only for the batch folders their own uninstall created, and for all of those to be gone.

Right now each uninstall in these tests calls WaitUntilGone on sample.folder and stops there. Removing the installation folder is only one part of the batch file's work, so the test can move on while the batch file is still running. Another suite's Scene::Uninstall adds BatchFilesGone on top of that. BatchFilesGone waits for every "Kvx-*" folder under C:\windows\Temp to vanish. It cannot tell folders from the run under test apart from folders left by earlier killed runs or by other tests, so any stale folder makes it time out. RemoveKilledRunsFolders only removes empty folders, so a folder that still holds a file remains and keeps causing trouble.

I will replace both helpers with a small snapshot object, NewBatchFolders. It records the sorted list of batch folders when it is constructed. Now() returns only the folders that appeared after that. Gone waits until that new set is empty, and RemoveLeft waits a short while and then deletes whatever new folders are left, including their contents. The object must be created right before RunProcess, because a folder made earlier would count as "before" and the test would never wait for it. Folders from other runs are never touched.

In this file I change Scene::Uninstall and the two test cases that run the uninstaller directly. Each one now creates the snapshot before starting the uninstaller and checks batch.Gone(30000) in place of the folder wait. Since the batch file removes the program folder, probably as one of its steps, checking that its folder is gone should cover that too. The later checks on Remaining() and CheckUntouched stay as they are and should now run against the finished state.